The same half-dozen lines for measuring text in a control's own font (get the control's DC, select its font, measure, then restore the font and release the DC) are copied across dialogs and their tests. Each copy can drift or leak a DC if one step is missed. Measuring should be one short, self-cleaning call.

Today the property dialog test, the property dialog's FitDescriptionToWholeLines, the about box's TextWidth and the options/about test helpers all do this by hand. Each calls GetDC on the control and selects the font returned by WM_GETFONT. It then calls GetTextMetricsA or GetTextExtentPoint32A, selects the old object back and calls ReleaseDC. Nothing ties the cleanup to scope, and every copy repeats it. I'll add a small RAII class in the WTL misc header, beside CWaitCursor. Its constructor gets the DC and selects the font, and its destructor restores the font and releases the DC. It offers Metrics and TextExtent, and copying is deleted so the DC is never released twice. I prefer this to a free function per query because TextRoom needs the metrics and other callers need extents. With one object, the cleanup lives in exactly one place.

Because the temporary lives until the end of the full expression, a one-liner like CWindowFontDC(description).Metrics().tmHeight is fine. TextExtent returns 0 x 0 when the call fails, as the old zero-initialised SIZE did. In this test file I only need to include the header and reduce the line-height measurement to one call. The existing checks stay unchanged: the line height must be positive, and the description must show only whole lines. These checks now also exercise the helper against what the dialog computes with the same helper.